Two names in the converter no longer say what they mean. The exit status for a run that ended well is called ImageWritten, yet `--list` returns it after only reading images, and the shell handler treats it as the plain "answered" status. The file-system abstractions (readable files, new files, open results, failure codes, the file system itself) sit under the console namespace even though they have nothing to do with the screen. The status should be named for success in general, and the file types should live apart from the console, with tests and the fuzzer updated to match.

Today every test that expects a good ending checks console::ExitStatus::ImageWritten. That includes the listing tests, where run::listImages only reads images and writes nothing, and the platform code, which derives its AnsweredStatus from the same value. The name describes one command, converting, but the status is really the general success code. A reader seeing a listing return "ImageWritten" would reasonably suspect a bug. I am renaming the enumerator to Success. I keep ImageWrittenAfterFailure as it is, because that one really does describe a conversion that wrote an image after a failure was passed over. The fuzzer's check of whether something was written still pairs Success with ImageWrittenAfterFailure, so that condition keeps its meaning.

The second problem is where the file types live. ReadableFile, NewFile, Opened, FailureCode and FileSystem are declared in console, so anything that opens a file has to depend on the console even when it never draws a screen, such as the REU reader and the listing. I am moving them into a fileio namespace. The test doubles follow. SilentFile, CappedNewFile, the openForReading and createFile overrides in the memory file systems, and the openFailures entries all switch from console:: to fileio::. Their behaviour does not change. It is purely a matter of naming and where things are declared.

I could keep the console names as aliases of the new ones, which would leave every caller compiling untouched. I would rather not. Aliases would keep the misleading dependency alive and let new code drift back to the old spelling. The number of call sites is large but mechanical, and updating them all in one step keeps the two layers honest. The same reasoning applies to the command-line options. The platform layer includes platform/command_options.h, but CommandLine, CommandAction and usageLine belong to the run layer. I am moving them to run/command_options.h and qualifying them as run::CommandLine, run::CommandAction::ListImages and run::usageLine at their uses.

One small piece of logic gets a name of its own while I am in there. namesExistingFile treats a file as existing unless the open failed with FileNotFound or PathNotFound. I am putting that pair of checks behind fileio::isAbsent, so that "absent" is defined once next to the failure codes rather than inline in the platform code. I need to make sure isAbsent returns true for exactly those two codes and nothing else. Otherwise a permission failure, for example, would suddenly make an existing path look like an option.

Because the enumerator's numeric value is what the process returns, I must keep its position in the enum. I will leave it unchanged, so scripts relying on the exit code see no difference. AnsweredStatus is cast from the renamed value and will stay equal to what it was. I still need to look at every other user of ImageWritten, including docs, help text, and whatever maps statuses to messages, and at every file that names console::FileSystem or its relatives, before the build is clean.

The tests need no new assertions. They are the guard. The prepare-run tests, the listing tests and the fuzzer all expect Success where they expected ImageWritten, and they must pass with the same images, kept copies and advice as before. If any byte comparison or screen check changes, the move was not purely a rename. Behaviour that touches namesExistingFile, with a missing file versus a locked one, deserves a check that the locked path still counts as existing.